The test HTTP server can run on the IPv6 loopback as well as the IPv4 one, and one exchange test depends on that. Fetching over IPv6 is not something the tests need to keep covering. The helper should serve on 127.0.0.1 only, which makes it simpler to maintain.

Today TestHttpServer takes a Loopback alongside the Scheme. It keeps a host string, either "[::1]" or "127.0.0.1", and for IPv6 it passes "--ipv6" to the Python script. url() then joins the scheme, that host and the port. The only caller that asks for IPv6 is the exchange test that checks an "http://[::1]:" URL and the host and port the connection reports. I want to drop that variant altogether, not leave IPv4 as a default that nothing overrides, so the helper has just one shape.

So the constructor keeps only the Scheme, and url() returns scheme + "://127.0.0.1:" + port + path. The Loopback enum and m_host go out of the header, and the url() comment loses its IPv6 example. The IPv6 test goes as well. The Python script probably still accepts "--ipv6", which is harmless and worth a look later. The HTTPS path already issues its certificate for 127.0.0.1, so it is unaffected. The remaining HTTP and HTTPS tests should still pass against the fixed host.